Today the in-game menu's panel always has its title drawn. That means text is rendered before the handheld's first frame, even in full screen, where the closed menu never shows the title. The title should be rendered only when the menu first opens, so startup draws no text unless the splash needs it.

Game_Menu_Panel(scale) always paints the title row in full: the black strip, the three white bars of the menu symbol, then the bold title text in Text_Font(14). The closed menu only exposes the symbol area, Closed_Game_Menu_Size(), so the title is never visible until the menu opens. Even so, the text gets drawn whenever the panel is built. That is why Text_Before_First_Frame has to count full-screen mode as drawing text early. I'll give the panel a `titled` parameter that returns right after the symbol bars when it is false. I'll also keep a Game_Menu_Titled flag on the form. When Vid_Display_Game_Menu(true) first runs, it swaps the flag with std::exchange and, if Game_Menu_Factor is set, re-sets the background picture with the titled panel for that factor. This avoids redrawing the panel on every open.

Text_Before_First_Frame can then depend on the splash alone and drop the full-screen settings check. The other places that build the panel probably need to pass false, and that still needs a look. In the test, I capture the background picture before opening the menu and expect it to differ afterwards. This pins down that the title arrives with the first open and was not there before.